When a format string or template is in a double-byte ANSI code page such as 932, a character whose second byte is 0x5C followed by "n" gets turned into a newline. The trailing byte is wrongly read as a backslash, so the character is corrupted. Escape replacement should respect character boundaries in these encodings.

Today FormatWithHost and ExpandTemplate turn "\n" into a newline with ReplaceAll. It matches byte by byte and each byte matches only itself, which keeps "D:\New Music" intact. But it knows nothing about encodings. In code page 932 a lead byte followed by 0x5C is a single character, and if an "n" comes next, ReplaceAll matches at the trailing byte. It splices a newline into the middle of the character.

I'll add an overload of ReplaceAll that takes the set of lead bytes as a 256-bit bitset. It should scan from the start, and whenever it meets a lead byte, step over that byte and the next one together, so a match can only begin on a character boundary. I can keep this simple because the needle holds no lead bytes, so a match cannot straddle a character.

Callers pass TextLeadBytes(context.encoding). For Unicode or single-byte encodings this is probably an empty set, which makes the overload behave just like the old ReplaceAll. A lead byte at the very end of the text has no partner byte, so the scan must not read past the end. Tests should pin down three cases: a code page 932 character ending in 0x5C before "n" stays unchanged, a real "\n" after it is still replaced, and an empty set gives the same result as plain ReplaceAll.